The simulator's default world gives a user nothing to flash. Its targets carry no flash the programmer can drive, so the first pods a user tries cannot be used to exercise or demonstrate programming. The default world should include programmable flash: CFI NOR on the MCF5208 board behind the first USB pod, and an MCF52259 with on-chip flash behind a second open-source pod.

Right now the documented default world has a single OSBDM pod, on an mcf5373, and its test asserts exactly one. Its target configs have no notion of flash. The flash device table already describes each part's flash by profile: on-chip module or an external NOR chip at some base. I plan to derive a target's flash from its profile through that table, with an optional override in the target's JSON, and `null` for none. That beats listing flash by hand in the default JSON, because every profile then gets the right geometry for free. For the default world I add an mcf52259 as a second OSBDM pod.

The default-world test has to pin this down. It should expect two OSBDM pods, with the second on profile mcf52259 and a flash of kind cfm. The first USB pod's target, the 5208 board, should have flash of kind cfi. Other tests shift too. The CLI's "no such USB pod" message probably now lists four pods, so its examples move to usb:5. The old "load did not take" case for the 5208 becomes a refusal for flash the tool does not know, using the 5227x. The GDB memory maps should gain flash regions with block sizes.